Name entry's letter table lists raw numeric key codes, such as 30 for A and 44 for Y. A reader cannot tell which physical key each number means, and the German Y/Z swap only shows up in a comment. The same numbers are also copied into the random-input tool, the replay scripts and the keymap tests. The table should name each key, with no change in which key enters which letter.

Right now letter_keys in name entry pairs each letter with a bare scan code. A is 30, B is 48, and so on. Y is mapped to 44 and Z to 21, which gives the German layout. The comment has to say "the key with code 44" because the number means nothing to a reader. The other places that use these codes also repeat literals: the random-input key list, the replay script constants and the SDL and browser keymap tables. A typo in any of them would go unnoticed. I'll include the shared key-code header, input/key_codes.h, and write each entry as a DIK_ name. The number-to-name pairs I need are 44 for DIK_Z and 21 for DIK_Y, so the German swap becomes {'Y', DIK_Z} and {'Z', DIK_Y}. Written that way, the swap is plain in the table. I'll rewrite the comment in terms of US key positions instead of numbers.

I'm choosing the existing DirectInput-style names over a private enum so that name entry, the tools and the platform backends all use one vocabulary. Every value has to match the old literal exactly. This is a rename only, with no change in behaviour. The keymap test's game_letters table mirrors this one and should use the same names. That test pins down that each layout's typed letters reach the codes name entry reads, including the Y/Z swap. The replay constants and the random-input list get the same treatment.